The command-line tool cannot mount a recovered volume as a browsable view. There is no command for that today. Its help banner also lists only FAT and NTFS, even though exFAT and ext2/3/4 are handled. Reports it writes cannot record the exact command that produced them.

RunCli builds the CLI::App with a description naming only FAT and NTFS. It then registers the device, image, lost-data, lost-drive and volume command groups, and the chosen subcommand sets ctx.Action. Nothing keeps argv, so any report written later has no record of how it was invoked. I will register a mount command next to the others; it is declared in the context header like the rest. Its backing, random access through TDataStream::Seek and ByteRuns, is added on the file-system side. I also correct the banner to "FAT, exFAT, NTFS and ext2/3/4".

For the command line, I join argv into ctx.CommandLine with single spaces, before parsing, so every subcommand sees it. Arguments that contain spaces are not quoted, so the string is for display only and cannot be re-parsed exactly. A test should check that the help text names all four families, that `mount` is accepted as a subcommand, and that CommandLine equals the space-joined argv.